FTP backups always connect the same way: plain FTP that upgrades to TLS only when the server offers it, and only on the usual port. There is no way to choose per mandant how the connection is protected. Servers that speak implicit FTPS (normally on port 990) cannot be reached, and an admin cannot require encryption or knowingly turn it off. FTP error messages also read differently from the mail and HTTP ones. I want a "FTP Transporttyp" setting in the mandant that the FTP client honours, with a sensible default port per type and error texts that match the rest of the program.

Right now the FtpClient constructor does all the libcurl setup itself. It runs a static curl_global_init, calls curl_easy_init, and sets its own error buffer, NOSIGNAL and user and password. It always sets CURLOPT_USE_SSL to CURLUSESSL_TRY and calls setVerifiedTls from backup/curlTls.h. It also sets a 15-second connect timeout, a 30-second server response timeout and a low-speed abort after 60 seconds. The base URL is always "ftp://host:port/dir/". When a call fails, reason() turns the CURLcode into German text using the error buffer or curl_easy_strerror. So the transport is fixed to opportunistic STARTTLS. Implicit FTPS is impossible because the scheme is never ftps.

The SMTP sender and the HTTP loader for initial data repeat the same setup: global init, error buffer, timeouts, verified TLS. Each also has its own mapping from codes to messages. Those are moving onto a shared net::CurlHandle. That class owns the easy handle, applies the protection level through verschluesselung(tls) and produces the user-facing text through meldung(code, ziel). FTP should use the same class rather than gain a fourth copy. m_curl becomes a std::unique_ptr<net::CurlHandle> built with Art::Ftp, and disconnect() simply resets it. reason() and the m_error buffer go away, and both failure paths call m_curl->meldung(code, m_account.host). I still need to check that CurlHandle sets comparable connect, response and stall timeouts for Art::Ftp, because the FTP client no longer sets any of them itself.

The transport string comes from the mandant. FtpAccount::fromMandant gets a transport parameter and stores it in a new transport member. Every caller of fromMandant has to pass the new mandant column, so I need to find them all. The header also changes: the member type, the removed reason() and m_error, and the new field. In the constructor, net::tlsArt(m_account.transport, m_account.port, 990, "FTP Transporttyp") turns the text into a Tls value and presumably throws for values it does not recognise, naming the field. Because the mandant profile now checks FTPTRANSPORT with the same function when saving, bad input should be caught before a backup ever runs.

Port handling: if the port is zero or negative, it defaults to 990 for implicit TLS and 21 otherwise. An explicit port is left alone. The URL scheme becomes "ftps://" for implicit TLS and stays "ftp://" for every other type. The STARTTLS-versus-plain choice is left to verschluesselung.

Two small robustness points. connect() and transfer() used to take handle(m_curl) without checking it, so calling either after disconnect() would pass a null handle to curl_easy_setopt. Only perform() had the "FTP-Verbindung ist geschlossen" guard. I'm adding that guard to both before calling get(). perform() now returns whatever CurlHandle::perform() returns, and the callers convert it to CURLcode. The REMOTE_ACCESS_DENIED case in connect() stays, and its message now points the user to the "FTP Directory" field of the mandant.

Tests should check several things. A default port resolves to 990 for implicit TLS and 21 otherwise, and an explicit port is never overwritten. The base URL uses the ftps scheme only for implicit TLS. An unknown transport value throws an AppError that mentions "FTP Transporttyp". The missing-directory error carries the new hint. Calling connect() or transfer() after disconnect() throws before any curl call is made. It would also help to confirm that an empty transport value, as older mandant rows will have, maps to whatever default tlsArt defines.